The replay file tests and the end-to-end tests each carry their own copy of the same helper: it writes bytes into a temporary directory and can optionally pad the file sparsely to a larger size. Keeping the two copies in step is error-prone. Test files should be written through one shared routine, and each suite should keep working exactly as it does today.

In this test file, ReplayFiles::Write builds a path from dir_.filePath and the name. It opens a QFile for writing with EXPECT_TRUE, writes the bytes, and when sparseTo is greater than zero it resizes the file to that size, again under EXPECT_TRUE. The e2e WriteFile helper has the same body but takes the QTemporaryDir as a parameter. I plan to move that logic into a shared test::WriteTestFile in tests/app/test_file.h. I will have it take a QDir rather than a QTemporaryDir, so callers pass QDir(dir.path()) and the helper does not depend on how the directory was made.

The helper has to behave exactly as the copies do now. It returns the full path. A sparseTo of 0 or less means no resize. It reports failed opens and resizes as non-fatal expectations, so the test records a failure and carries on. That matches today's behaviour. Both call sites become one-line forwards. The build setup may need a look so that both test targets can see the new header and the file that implements it. The existing tests already cover this: the small-file cases, and the sparse large-file cases such as kTenGigabytes in the e2e suite, should still pass unchanged.